Several test fixtures build the same scaffolding by hand: a temporary program folder holding a Lumeno.ini, the fake clock, network info, launcher and autostart, scripted message boxes, an AppContext wired to all of them, and a log() reader. The settings-file text helpers are also copied between test files. This duplication should be collected in one shared place, so that fixtures stay consistent and a change to the context only has to be made once.

Today Win32WindowsFixture holds its own TempFolder, FakeClock, FakeNetworkInfo, FakeLauncher, FakeAutostart and ScriptedMessageBoxes. It writes the ini into the folder and brace-initialises an AppContext with the folder path, folder / "Lumeno.exe" and pointers to every fake. MainWindowFixture does the same work field by field, except that its executable is folder / "lumeno". Both define an identical log() that reads log.txt. This header also defines a three-argument settingsWith, while the main window fixture calls a four-argument one. The settings tests each carry their own kAllOff and allOff copies, and the two copies differ only in the spacing of "hostnameintext1.text".

I'll move the folder, the fakes, the context and log() into a shared FakeProgram base class. Its constructor takes the ini text and the executable name, defaulting to "lumeno", so Win32WindowsFixture passes "Lumeno.exe" and keeps what it has now. I'm using inheritance rather than a member so existing tests keep reaching fixture.clock, fixture.context and the others without any edits. MainWindowFixture's seams and members still bind to this after the base is built. The three-argument settingsWith leaves this header, so it probably belongs in FakeProgram.h beside the four-argument overload; I still need to check where that one lives. The settings tests get their shared text from a new SettingsText.h. A good test keeps the existing window and main-window suites passing unchanged, which shows the executable path and log location are the same as before.